The table that maps a VARTYPE to its value size in bytes is written out twice: once in the variant conversion code and once in the safe-array code, which differs only by also sizing VT_VARIANT. Two copies can drift apart without anyone noticing. I want a single definition of the scalar sizes that both places use, with each keeping exactly its current sizes.

Today ValueSize here covers the 1-, 2-, 4- and 8-byte scalars, and gives sizeof(void*) for VT_BSTR, VT_UNKNOWN and VT_DISPATCH. Any other type gets 0. Convert relies on it when it reads a by-reference value: a size of 0 returns DISP_E_BADVARTYPE, and otherwise it memcpys that many bytes into value.llVal. ElementSize in the safe-array code repeats the same cases and adds VT_VARIANT as sizeof(VARIANT). I plan to move the shared cases into one helper in the com namespace, in its own header, and have both files include it.

VT_VARIANT must stay out of the shared table. If it moved in, a by-reference VT_VARIANT in Convert would copy sizeof(VARIANT) bytes into the 8-byte llVal. So the safe-array side keeps that one case in front of the shared call, casting the sizeof to ULONG. I still need to look at the return type of the shared helper, because Convert stores it in a std::size_t and ElementSize returns a ULONG. The new header must also be on the include path of both files. A test should check every listed VARTYPE against its old size, confirm that an unknown type still gives 0 and by-reference VT_VARIANT still gives DISP_E_BADVARTYPE in Convert, and confirm that safe-array elements of VT_VARIANT are still sizeof(VARIANT).